Each front-end interface (progress, messages, questions, reports, directory picker, error windows, window events) repeats the same hand-written install-and-fall-back-to-terminal plumbing. I want one shared mechanism for the progress front end, and the others alongside it. Postepy() and UstawPostepy() must keep working as before, so callers need no edits.

Right now the progress header declares Postepy() and UstawPostepy(). The source file keeps a function-local static pointer in Zainstalowane(). Postepy() returns the installed object or falls back to PostepyKonsoli(). UstawPostepy() swaps the pointer and returns the old one. The same pattern, with much the same comments, is copied into every other front-end header and probably into its source file too. Shared behaviour is spread across many places, and any fix would have to be made in each of them.

I'll move the common part into a class template in ui/front.h, TFront<T>, with Biezacy() and Ustaw(). The only piece left per interface is a specialization of Domyslny() declared in the header. The source file defines it to return the terminal implementation, PostepyKonsoli(). Postepy() and UstawPostepy() become inline forwarders, so callers keep the names they use today. The edge case that matters is passing nullptr: it has to fall back to the terminal again, and front.h should guarantee that. A test should install a front end, check that Ustaw returns the one it replaced, then pass nullptr and check that the terminal default comes back.